GetTagAttribute fails to find an attribute when the markup separates attributes with a bare line feed or a bare carriage return instead of CRLF. For example, a stylesheet link saved that way loses its href. Attributes should be read the same whatever line-end convention the file uses.

Today GetTagAttribute flattens the tag before looking up attributes. It turns tabs into spaces and replaces "\r\n" pairs with a space. It then walks the flattened string and treats ' ' as the separator. A lone '\n' or '\r' survives that flattening, so in `<link rel="stylesheet"\nhref="a.css">` the href is glued to the previous attribute's value. The lookup then returns nothing.

The simplest fix sits next to the existing CRLF step. After that step, I replace any remaining '\r' and '\n' with spaces using ReplaceChar, the same helper already used for tabs. I keep the CRLF pass first so a pair still becomes one space. Even if it became two, the blank-collapsing loop should probably absorb the extra one, but that loop needs a look. Line ends inside quoted values would also become spaces, which matches how tabs are already treated. Tests should pin both the bare "\n" and the bare "\r" case next to the existing "\r\n\t" case.